Every place that spawns a worker thread repeats the same three steps: note the thread start with a description, create the std::thread, and name it inside the new thread. This appears in the audio output clock, decoders, scanners and the settings writer. It is easy to get wrong in a new spot and noisy to read. Thread creation should be one consistent call everywhere.

Right now AudioOutput's constructor calls noteThreadStart("The sound output"), then builds m_clockThread as a std::thread whose lambda first calls nameThisThread("rivetone clock") and then clockThreadLoop(). PhraseMapper, StreamDecoder, DefaultsStore's writer and AudioFileScan each repeat the same steps with their own strings. The order matters: the start is noted before the thread exists, and the naming happens on the new thread itself. A helper that takes the description, the thread name and the body, and returns the std::thread, keeps that order in one place. Each caller keeps its own lambda captures, and the result still goes into the same member.

I want the helper to take any callable and forward it, not a std::function, so move-only captures and AudioFileScan's larger capture list still work. It has to be declared wherever noteThreadStart and nameThisThread live now. A test should check that the note is recorded, the thread name is applied, and the body runs on the new thread.